The entry panels refuse a zero or negative diameter, a negative roughness, a zero viscosity and similar values, but a calculation file can still hold them. When such a file is loaded and solved, the solver runs on it anyway. It may produce a meaningless result, or a failure that does not say which input is at fault. An infinite quantity is not treated as a failed result either. Solving a loaded calculation with unusable inputs should fail with a message that names each faulty value and ends by asking the user to verify the inputs.

The panels are the only gate on input values. `TCalculation` trusts whatever is in its fields, and `LoadFromFile` fills those fields from disk, so it can hand `CalcResults` a negative length, a NaN pressure loss or a fitting with a negative K. Today the only later safeguard is `CheckForInvalidPipeResults`, which names results that are not numbers. Infinities pass it: the existing test even notes "infinities pass" for the total loss. So an absurd input either yields a number or, at best, fails with a list of derived quantities such as friction factor and friction loss. That list does not point back to the input that caused it.

I want a check on the inputs before any solving, in a new `CheckInputsCanBeSolved`. It collects one line per fault and wraps them between "The calculation cannot be made with these values" and "Please verify the input values". I prefer this to tightening only the result check. A NaN friction factor tells the user nothing about a negative roughness, and some bad inputs, like a negative length, would not produce a NaN at all. Collecting every fault rather than stopping at the first means one run through the file reports everything wrong with it.

The check has to respect what each kind solves for. The diameter is the unknown for `CalculationFindDiameter` and the length for `CalculationFindLength`, so they are exempt there. Flow is exempt when finding flow, and pressure loss when finding pressure. For each remaining value the check tests finiteness first, giving "Invalid <quantity>." Only then does it test the sign, using `!(x > 0)` so NaN cannot slip past. Fittings are checked one by one: K must be finite and not negative, quantity not negative, and each line names the fitting's description. I'll call the check from `CalcResults` before the solve.

The result check also needs tightening, because some sound inputs still blow up. A diameter of 1e-200 is finite and positive, but its flow area underflows and the velocity becomes infinite. `CheckForInvalidPipeResults` should therefore count infinities as invalid, and a `FlowType` of "Too Large" should report "Invalid Velocity." whatever else the fields hold. The existing solver-failure test used a NaN roughness to provoke invalid results. The new input check will catch that case first, so the test moves to the tiny diameter and expects only "Invalid Velocity.". Its expected line list also gains "Invalid Pressure Loss." once -INFINITY stops passing.

The new test should go through the file round trip, since that is the real path for these values. It builds a water line with one LR90 fitting and asserts that this sound line solves. It then spoils one field, saves to a temporary directory, loads into a fresh `TCalculation` of the same kind and solves again. I'll use `qmk::test::TempDir` from the test support header for the directory.

The cases cover each message:
- zero and negative diameter, under kinds where the diameter is known
- zero and negative length
- negative roughness, negative K and negative quantity
- zero viscosity
- an infinite flow and a NaN pressure loss
- the 1e-200 diameter

For each case the test should pin down three things: the solve fails, the message contains the expected line, and the message ends with "Please verify the input values." I'll assert on the presence of the line rather than the whole text, so that a second fault a spoil happens to cause does not make the test brittle.